Opening a recordset with a statement that returns no rows, such as an UPDATE, should behave as it does in ADO: the statement runs and the recordset is left closed. Today this case is not handled as a row-less result. Callers porting ADO code rely on checking the state afterwards.

Recordset::Open sets readOnly, runs the source through the session's OpenQuery, reads the cursor's columns, stores the connection and then calls FinishOpen as though a result set always exists. For an UPDATE or similar statement the column list is empty, so the recordset probably ends up looking open over nothing, or FinishOpen trips over the missing columns. ADO's behaviour is that the command executes and the recordset reports adStateClosed.

I plan to check for an empty column list right after reading the columns and, in that case, Reset the state, then restore cursorLocation so the caller's setting survives, and return before the connection is attached or FinishOpen runs. Checking columns rather than parsing the SQL text keeps this independent of statement kind. I still need to confirm that Reset leaves nothing half-open. The conformance test runs an UPDATE with keyset and optimistic locking, asserts GetState is adStateClosed, and then reads the table back to prove the update took effect.